The vozirozov usage text should list only detector options that actually select a detector. It probably still advertises -sedgeaff, which selects none, so someone following the help text gets a run with no detector. Every detector option in the usage should work, and -sedgeaff should not appear anywhere in it.

I believe printUsage still names -sedgeaff next to the real detector options. When runPasses parses it, the settings' detector stays at kNoDetector, so the help promises something the parser does not deliver. I could either make -sedgeaff select a detector or stop advertising it. There is no detector behind that option to wire it to, so I will take it out of the usage. The text should not offer a feature that does not exist. I still need to check whether the parser mentions -sedgeaff anywhere else.

The test should check the usage against the parser rather than against a fixed list of strings. It captures printUsage into a stream, skips the "Options:" line, and reads the following lines while they contain "detector". It takes each line's first word as an option. There should be exactly six. Each, run with "-i im.png", must give a detector other than kNoDetector, and "-sedgeaff" must not appear anywhere in the text. This depends on the detector lines coming straight after "Options:" as one block, each with the word "detector". I need to keep that layout, or the count will catch the drift.